The map view has three gaps. A map that has just been opened or newly created always starts scrolled to its origin, so captions that reach left of or above that point sit hidden under the palette strip or past the top edge. The mouse wheel zooms without keeping the point under the cursor in place. There is also no way to see the whole map at once. I want the map to open with those captions in view, the wheel to zoom about the cursor, and a "Přizpůsobit oknu" command in the View menu that fits the whole map to the window. I also want a way to scroll so that a given element sits in the middle of the view.

Today resetView sets zoom 1.0 and scroll 0,0. Under signal blockers it updates the scroll range, sets both bars to 0 and then redraws. Opening a map at start-up clears the journal and the selection and then just calls redrawMap. wheelZoom(bool) applies a zoom step with no knowledge of where the mouse is, and the scroll range follows mapFarEdgeChanged. A far edge alone cannot describe captions that extend into negative coordinates. So the canvas should report full bounds (mapBoundsChanged) and a mapExtent(zoom) that includes captions. On top of that, showMapStart scrolls to the extent's negative left or top minus a small margin.

Scrolling now needs to reach sub-step positions, because the view gains shiftX and shiftY. I'll add a private scrollToOffset(offsetX, offsetY) that clamps the offsets to the bars' range and redraws, plus visibleMapSize() for the area right of the palette. I'll route resetView, wheelZoom(forward, point), fitToWindow and centreOn through these helpers instead of copying the blocker dance each time. A bar dragged by hand resets its shift to 0.

For the wheel, I convert the canvas point to unscaled map units at the old zoom and put that point back under the mouse at the new zoom. When the step doesn't redraw, such as at a zoom limit, it falls back to applyZoomStep. Edge cases: an empty map gives a null extent and zero offset, and centreOn must clamp near the edges of the range. Tests should pin down that the point under the mouse stays fixed across a wheel step, and that showMapStart brings negative-side captions into view.